When a binary track archive is imported on the manager's main context, as the command line does, everything the import creates is recorded by that context's undo manager. That context groups undo by turns of the run loop, and the command turns none while importing. So a large archive leaves one huge undo group holding every course point and sample, and the saved objects stay registered in memory. An import is not an edit by hand and should leave nothing to undo. Edits the user makes afterwards, such as deleting the imported track, must still be undoable.

Today `BinaryTrackImport::importBinUrl` reads the archive and then runs `restore` and `finish` directly on the context it is given. When that context is the main one from `CoreDataManager`, it has an undo manager. Every inserted Track, course point and speed/altitude sample is registered with it. Because the groups close only when the run loop turns, and the command-line path never turns it, all of that builds up in one open group. The undo manager also holds references to the inserted objects, so even after `finish` saves, the points probably cannot be let go. With tens of thousands of points that is a lot of memory, and a single undo would wipe out the whole import.

The cause is that the import registers undo at all. The context already offers `ManagedObjectContext::UndoRegistrationDisabled`, a scoped guard. I'll put one on the context around `restore` and `finish` in `importBinUrl`. The watch path, `importWatchBinaryUrl`, builds objects on a background context the same way, so I'll guard that one too, right after the lookups are set up and before `restore`.

Other fixes are possible. I could detach the undo manager for the import, or clear it with removeAll afterwards. Clearing afterwards would also throw away any unrelated undo history the user had, and it would still pay the memory cost during the import. Swapping the manager out is more invasive than a scope guard. The guard keeps the change local and restores registration on every exit path, including when `restore` fails partway. Because it is scoped inside the `if (auto record = ...)` branch, an unreadable archive never touches registration at all.

One edge case worries me. Disabling registration must not leave a half-open group or a disabled state behind. Ordinary edits after the import have to register again, so the RAII scope has to end before the completion returns control to the caller. I also want to check that saving with registration disabled still lets `finish` release the saved objects, so the registered count actually drops.

The test should import a big archive, 20000 course points with matching samples, on the manager's real main context with `RunLoop::main()`, using a file written by the existing `writeArchive` helper. Afterwards `canUndo()` must be false and `groupCount()` zero, the registered object count should be well under 100, and the track should still report all of its course points. Then I'll delete the track by hand, save, and confirm the count is zero. After that `canUndo()` must be true, and an undo followed by a save must bring back exactly one Track named "Long". That checks the import is silent and ordinary undo still works.